`--token-module` no longer maps the module over the fixed path in a private mount and user namespace. It now redirects the fixed path within this process only, with no privilege. The comments in `nativeMessaging` and `run` still give the old reasons for their ordering: a single thread, and "before the mapping's user namespace". Readers are misled about what must happen first and why, so the comments should state the ordering constraint that really applies.

Today `nativeMessaging` and `run` each carry two notes. One above the `TokenLock` construction says it is found by this user's id, so it must come before the mapping's user namespace. The other says the token setup must happen before the plug-in loads (in `run`, before anything else runs), while the process still has one thread. Both reasons belong to the namespace-based mapping. With the redirect done in-process without privilege, there is no user namespace to get ahead of. The one-thread rule also probably no longer binds, though I still need to check the redirect code to be sure.

The ordering itself stays: `TokenLock` is built from the module or `kTokenModulePath`, and the PIN setup still runs before the plug-in. The real reason is that the plug-in binds to the fixed path when it loads, so the redirect must be in place first. I will state that in both places and drop the user-namespace note rather than reword it. Behaviour does not change here, so no new test is needed for this file. Existing tests should still show that a plug-in loaded after setup reaches the redirected module and not the one installed at the fixed path.